The copy benchmark can only be run on a disk today. Its figures then carry the disk's and the file system's moods, and ext4's inode allocator can slow the copies after large deletes. I want to be able to run it entirely in memory by pointing TMPDIR at /dev/shm. There each copy should be cleared away before the next one, because otherwise the copies would not fit. The output should also say whether the run was in memory or on disk, so that figures from the two kinds of run are never mixed up.

Right now nextDestination() makes a fresh "copyN" folder under the device's "dst" and calls sync, so no copy pays for the one before it. It never deletes anything. Every copy stays until the device goes away at the end of the run. The comment says that is on purpose: deleting copies between copies makes the file system's inode allocator crawl past freshly freed inodes, no matter who creates the next file. That holds on a disk, but in memory keeping every copy would fill tmpfs. tmpfs also has no such inode behaviour, so the reason for keeping the copies does not apply there.

I'll detect the case from the device itself rather than adding a flag. I call statfs on sourceTree().dst and compare f_type with TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. Checking the TMPDIR string would miss other tmpfs mounts. I cache the answer in a static inside nextDestination(). When it is in memory and a copy already exists, I remove the previous "copy" folder with std::filesystem::remove_all before making the next one, using the current count before it is incremented. The very first call deletes nothing. The disk path stays exactly as it is.

I also want to make the comment more exact about the disk case. ext4 without a journal skips inodes freed in the last half minute, or five minutes while the inode table block is dirty. So a disk run also wants no large delete in the five minutes before it, its own previous run included. The header comment should mention TMPDIR=/dev/shm as the way to run in memory.

In main, after benchmark::Initialize, I print a "Device:" line saying "in memory (tmpfs)" or "on disk". I only print it when sourceTree().ok, so a failed setup doesn't call statfs on a missing path. This is a benchmark, so there is nothing to unit-test here. The check is a manual run under /dev/shm. It should show the in-memory line, leave only one copy folder at a time, and finish without filling the shared memory. A run on a disk should still print "on disk" and keep every copy.